Saving a circuit loses what the last read gave for the continuous analysis' time step and for the frame's client offsets. A view record may carry them, or the defaults apply. Loading a file that stores no background also resets the window's background. A save should write these read values back while no window keeps its own, and a file without a background should leave the current one alone.

Right now the reader hands the time step straight to the host through SetAnalysisTimeStep. After that nothing keeps it, and the client offsets are dropped the same way, so a later save has nothing to write back. I'll add two fields to CircuitFileState: AnalysisTimeStep, defaulting to kDefaultStepTime, and ClientExtent as an IntPoint, starting at kDefaultClientX and kDefaultClientY. All time-step writes will go through one private SetTimeStep that updates the state and then calls the host. That keeps the two from drifting apart. The alternative is to scatter paired assignments at each call site, which is easy to get wrong. ClearCircuit resets ClientExtent to the defaults, so a file without a view section doesn't inherit offsets from an earlier read.

For the background, I'll add a background_read_ flag that is cleared at the start of Read alongside the other section flags. Only a file that actually stores a background should change the window's, and that handling still needs checking.

Tests should pin these cases. A short view record keeps 0.2 and {4,102}. A file with no view section gets the interval-derived step, for example 50 giving 0.05, and its offsets reset to the defaults. Explicit offsets in the view record, such as 8 and -30, come through unchanged.